The whole-arcade-championship test plays every round of the season and checks that the game ends on the credits and then the main menu. It never captures the season's final standings, so a broken or wrong last standings screen would go unnoticed. I want the test to take a screenshot of the standings after the last round, before they are left with Enter. The existing checks on the first main menu, the credits and the returning main menu must keep working, with their shot positions moved to allow for the new one.

Today kRound is one string that covers a full round. It ends by waiting for the standings screen (until:name=Arcade09), then presses Enter ("Next") and waits two seconds. The championship test appends kRound once per entry in kTrackNames, so every round, the last one included, leaves its standings without any shot being taken. The shots the test does take are the main menu at the start, the credits and the main menu again. ExpectTheSameMainMenu(shots, 1, 3, 2) compares the two menu shots and identifies the credits shot.

I want a shot only on the last round's standings. Taking one on every round would add as many shots as there are tracks and tie the shot indices to the track count. So I stop kRound just after reaching the standings, and the loop adds the tail itself. For rounds where round + 1 < kTrackNames.size() it adds "Enter wait:2 ", and for the final round it adds "shot Enter wait:2 ". The input sequence for earlier rounds is the same as before. The comment above kRound has to say that the Enter on the standings now comes from outside the string. Because kRound no longer leaves the standings, it is probably worth checking that no other test uses kRound and expects it to. I would also confirm that the string concatenation builds a std::string, which it does since kRound is one.

The extra shot comes after the first main menu and before the credits. That moves the credits to shot 3 and the second main menu to shot 4, so the call becomes ExpectTheSameMainMenu(shots, 1, 4, 3), and the comment should list the four shots. The test then pins down that exactly one shot falls between the start and the credits, and that the menus still match.